The control-match window test checks the form's internal state straight after it is built: that the links path is set and that exactly one form-code mapping, 30000 to Ф30, is loaded. The test should check only the window's observable behaviour, importing a book and describing its rules, not how the form stores its setup.

Right now ImportsABookAndDescribesItsRules constructs TControlMatchForm and at once asserts on its members: LinksPath must equal linksPath, and FormCodeMap must hold one entry mapping "30000" to "Ф30". That ties the test to fields the form keeps publicly. Those fields are probably being made private, renamed or loaded lazily in other files, so these asserts would break or stop compiling. The rest of the test already covers the behaviour that matters: it writes a book file, imports it and checks how the rules are described.

I will drop the three member checks and keep the construction of w and the fixture setup. That includes the insert into tables of 300001000 and Ф30(1000), because the later rule description probably still depends on that mapping. I will not swap in a getter, since the aim is to test behaviour rather than state. The remaining asserts on the imported rules should still show that form code 30000 resolves to Ф30, which covers what the removed map check did, but I still need to confirm that they do.